The test desktop always starts trayer with its panel along the top edge of the screen. That leaves no way to check how the tray icon's menu behaves when the panel sits at the bottom. A test needs to start the tray on a chosen edge, so that the menu can be shown to open right above the icon and stay whole on the screen.

Today startTray takes only the program name, trayer or a renamed copy of it. It passes a fixed argument list to m_tray.start, with "--edge" hard-wired to "top". It tries twice, because a loaded machine can keep trayer's panel from appearing in time. To put the panel along the bottom, the edge has to be a parameter. The simplest fit is a second argument after program, with a default of "top". That keeps every existing call unchanged, and the retry loop and the other trayer options (left alignment, requested width, the height of 26, the tint) stay as they are. I don't add a separate startBottomTray helper, because it would copy the retry logic.

The new test stops the tray and starts it with the edge set to "bottom". It waits until the icon sits near the bottom of the screen. After a left click it checks that the menu's top is on the screen, and that the menu's bottom lies just above the icon, within two pixels of its top. It also checks that the menu spans the icon's left x, so that it opens above the icon itself. A scope guard restarts the tray on the top edge so the later tests still see it there.